The dirty-cell grid can only say whether a single cell is dirty. Code that flushes changes needs three more things: the exact touched area of a cell in frame coordinates, a way to clear one cell after handling it, and a quick check for whether anything is dirty at all.

Today `CDirtyCellGrid` answers only `IsCellDirty`, through the const `GetCell`, which returns null for a cell it cannot hand back. Each cell already records `m_left`, `m_top`, `m_right` and `m_bottom` inside the cell. So I can build a frame-space rectangle from those values plus the cell's origin, which is column and row shifted by `m_widthShift` and `m_heightShift`. A cell that is missing or clean gives an empty rectangle, so callers can skip it without a separate dirty check. The whole-grid emptiness check is a plain `none_of` over `m_cells`.

Clearing needs a mutable cell, and `GetCell` is const. So `ClearCell` does its own bounds check. Negative indices are rejected first, then each index is compared as unsigned against `m_columns` and `m_rows`. An out-of-range clear is simply a no-op. It resets only `m_dirty` and leaves the stored extents as they are. I still need to check that the marking code starts the extents fresh when a cell goes from clean to dirty, or stale bounds would widen the next part.

Tests should pin down:
- the absolute coordinates returned for a partly touched cell;
- that clearing one cell leaves its neighbours dirty;
- that `IsEmpty` becomes true once every cell is cleared;
- that clearing out of range changes nothing.